Every graph builds its audio renderer from autoaudiosink, which probes for a sound device each time a graph is built and does so on the caller's thread. That slows down starting playback. On a machine with no sound device, a file can also finish at once instead of playing in real time. The sound output should be chosen once, away from the UI, and every later graph should reuse that choice. Playback must keep real time even when no device exists.

Right now TGraphPipeline puts autoaudiosink, named "Audio Renderer", at the end of its audio tail through MakeOwned. As a result every render probes the system's sinks again, on whatever thread builds the graph. I'll have that slot built by MakeAudioOutput instead. MakeAudioOutput hands back a floating element, so I'm splitting out an Owned helper that does the ref-sink, and MakeOwned calls it too. The probing itself goes into ChooseAudioOutput, which the TFilterGraph constructor posts to its Worker. That way the choice is made once, off the UI, and later graphs just take the factory it picked. I'm keeping the "Audio Renderer" name so FilterNames still finds the renderer.

The case with no device is the one to watch. If the output falls back to fakesink, it has to have sync set. Otherwise the pipeline ignores the clock and a clip reaches EOS as soon as it is decoded. My test tears the graph down first. It then asks MakeAudioOutput for an element and checks that its factory is not autoaudiosink, and that sync is true whenever the factory is fakesink. Last, it plays the 2 s tone.mp3 and requires at least 1800 ms of wall time, with "Audio Renderer" present in the graph. The 1800 ms bound allows a little slack without letting an instant finish pass.